When a button in a child window opens a dialog, and its command hides that button's panel before the main window becomes active again, the focus ends up in the wrong place. The keyboard lands on the first control of the main window, in whatever child window holds it, and that window jumps to the front. The focus should stay in the child window that was in use last.

When the dialog closes, the window system makes the main window active again, and the platform hands the focus back to the widget that last had it. If that widget was hidden or disabled in the meantime, the platform moves on to the first focusable control of the whole main window. In a test setup that control sits in another child window, such as frmLoans, so the wrong window comes to the front. The registry already filters events for the main window, so I can act on QEvent::WindowActivate there. That event arrives before the platform restores the focus. If the main window's focusWidget is gone, invisible or disabled, I put the focus on the active subwindow's firstTabStop, or on the ChildWindow itself. I skip this when there is no active ChildWindow, or when its frame is hidden or minimized. Hooking activation is better than patching each command that hides controls, because any command can do this.

The focus now moves without passing through the other window. That might disturb the small-screen scrolling, where a focus change can pull a window into view. So the Ctrl+PageDown/PageUp test there should also check that nothing moves or scrolls when the new page's box already shows. The new test builds a panel placed last in the Tab order and gives its button the focus. It runs a QDialog with exec, hides the panel, reactivates the area, and asserts that frmNADeath stays active and still holds the focus.